When relistDisplays cannot get its refresh run on any thread, it still reports success. It also leaves the "relisting in progress" state set, so every later request to relist is refused for good. A failed dispatch should report failure and leave the state clear, so a later call can try again.

Today relistDisplays sets s.relisting along with s.relisted and s.lastRelisting under s.mu. It then hands a lambda to common::runBlocking, and that lambda refreshes the monitors and clears relisting through done.mu once it finishes. The function returns true no matter what, and ignores runBlocking's result. The change depends on runBlocking returning a bool that reports whether the work was queued; that contract still needs a look. If nothing runs the lambda, relisting never goes back to false, so every later call sees a relist still in progress and refuses.

The fix is to capture that bool. On failure I take s.mu, clear s.relisting and return false, which matches the refusal path. I leave relisted and lastRelisting as they are, so throttling still counts the attempt. Callers that treat the result as success need checking. A test should make dispatch fail, then check that the call returns false and that a later call is accepted.